Errors in SQL-like statements are told inconsistently and can leave partial work behind. Each refusal builds its own prefix: sometimes the whole statement, sometimes only a clause such as "where …" or "set X=…", and sometimes none. A where-clause formula whose function refuses its arguments, such as FSEARCH('x'), silently counts as false instead of failing the statement. An update whose assignment fails on a later row leaves the earlier rows already written. Every error should be told after the statement as written. Such a formula failure should fail the statement. An update should write every row or none.

Today `CompiledWhere::Test` is const and knows nothing of errors. After each row, `AddFiltered` calls `Unreadable()`, which walks every braced formula in `formulas_` and reports the first whose last error satisfies `CannotBeRead`. Any other error counts as that row's own and reads as a failed comparison, including a function that refuses its argument values. That is why `where {FSEARCH('x')}=1` currently returns 0 rows with no message. The walk also looks at formulas the row may never have computed, because the and/or short-circuit skips comparisons. Their stored error would then come from an earlier row.

I want the check tied to the comparison just computed. At the end of `Compile` I record, per comparison, the formula behind each operand, using a per-constant `formulaOf_` filled in `AddOperand`. `Comparison` can then set `failed_` when one of those formulas has an error that is not `FailsTheRowOnly`, and `Test` stops before the next comparison. A comparison the short-circuit skips is never checked, so `Id>0 or {FSEARCH('x')}=1` still returns all 3 rows and refuses nothing. Division by zero and a name that is no variable still count as the row's own and only fail that row. I make `Test` a template on whether the clause has formulas, so a plain clause pays nothing extra per row. The caller picks the branch once from `Formulas()`. `failed_` never needs resetting, because once it is set the statement throws `kTold`. `AddFiltered` reports through `RowFails` before any row is deleted or kept.

For the messages, I don't want every `Refuse` call to rebuild its own subject. The row set instead carries the statement text, set by a scope guard (`StatementText`) at each entry point: `ExecuteSelect`, `ExecuteDelete`, `ExecuteUpdate`, `ExecuteInsertInto` and `AddRecord`. The guard sets it only when none is set yet, so a delete that forwards to `ExecuteSelect` keeps the delete's text. Every `Refuse` call then passes just the reason. Messages that name a part, like `"where {f}: error"` or `"set X: error"`, keep that part after the statement. The catch in `ExecuteSelect` goes through `Refuse` too, and the `told` and `written` locals disappear. Probably some messages now quote the statement text as given rather than `query_` with its spaces collapsed; that needs a look against the tests.

In `Update`, cells are currently written inside the loop as each row's assignments succeed. I split this into two passes. The first computes every row's values into one flat vector, `width` values per row, and records the row slots in order. The second writes the cells and tells any date problem. A failing assignment in the first pass calls `RowFails(..., true)`, then `Clear()`, and returns -1 before anything is written. The later assignments on a row still read earlier ones, because `AggiungiVariabile` is called with each value as it is computed. Both vectors are reserved up front from `rows`.

The shared helper becomes `RowFails(what, code, every)`. It prefers the parser's `FailureReason` message when its code matches, and otherwise falls back to `errori[code]` or a generic text. The old `Unreadable`, its per-row loop and its header note go. `CountRows`, `FilterRows` and probably `UpdateField` should switch to the same rule: fail on anything except `FailsTheRowOnly`. Their header comments and the `Update` comment need rewriting to describe all-or-none updates.

The tests should pin down several things. The full message is the statement, then ": where {formula}: " and the error. `FSEARCH('x')` in a where now fails the statement, while the short-circuit case still returns 3 rows with no error. An update that fails on a late row leaves every row unchanged. A delete reports its own text, not the select it runs as.